The editor's key-input types only know X11: key codes are assumed to lie in 8..255, and the native fields are described as X values. Windows editors need key events carried with their own physical codes and native message data, so that keys still reach the host unchanged when the editor does not use them.

Today kKeyCodeCount is 256 because X key codes lie in 8..255, and KeyInput's keycode, symbol and nativeState are documented as X key code, keyboard-map symbol and native modifier state. On Windows the physical key is a scan code. With the extended-key bit (0x100) set, it can reach 511. Any table sized by kKeyCodeCount would be indexed out of bounds by extended keys such as the arrows or right Ctrl. So I raise the count to 512 rather than folding extended keys down. Folding would make left and right keys collide, and the host needs the exact code back.

I keep the existing fields rather than adding Windows-only ones. symbol holds the virtual key, and nativeState holds the message's lParam. That way the forwarding path stays one struct, and 0 still means "never handed on". Whatever indexes by keycode probably needs a look for the larger size. A test should check that a scan code with the extended bit set, up to 511, stays in range.